Reading numbers from a stream whose buffer cannot report how many characters it holds is very slow. This happens with an unbuffered stream buffer, or one that only returns 0 from in_avail. In that case the tokenizer reads one character per call to read, so a large input is pulled in byte by byte. Such streams should be read in the same large blocks as buffered ones, so that throughput does not depend on how the stream is buffered. Separately, NumberTokens's data members should follow the project's trailing-underscore naming convention.

readAvailable checks that the stream is not at its end. If peek reports end-of-file it returns 0. Otherwise it sets ready to the larger of rdbuf()->in_avail() and 1, and reads the smaller of ready and room. For a buffered stream, in_avail gives the characters already in the get area, and reading that many avoids blocking on data that has not arrived. A stream buffer that keeps no get area and does not override showmanyc reports 0, though. Each refill then asks for exactly one character. refill is called once per character, with a memmove each time, so a long text costs a large amount of per-call overhead.

The floor of 1 causes this. It exists so a stream that cannot describe itself still makes progress, but it makes the stream crawl. I will distinguish the two cases. When in_avail is positive, I keep reading the smaller of it and room, so a buffered, possibly interactive stream never waits for more than it has. When in_avail gives nothing usable, I read the whole room. Such a stream gives no hint, so a full block is the only sensible unit. The refill logic already handles a short read, since it only relies on gcount. I will add a short comment in readAvailable saying why whole blocks are read.

One alternative would be to keep a small fixed floor instead of 1. That still degrades large inputs and adds a magic number. Another would be to always read room. That would make a buffered interactive stream block until a whole block arrives, which the present in_avail path avoids. The split keeps both behaviours.

Edge cases: a full-room read that runs into the end sets eofbit and failbit but still returns the partial count. The next refill then sees peek report end-of-file, because failbit is set, gets 0, and clears the state back to eofbit alone unless the stream is bad. So a short final read should still end the text cleanly. The destructor's seekg back over unread characters is unaffected, apart from now possibly covering more characters for such streams. If seeking fails it restores the earlier state as before. The block growth from the first small block to blockSize also keeps working, since it is keyed on end reaching the block's capacity, which a full read now does sooner.

The rest is renaming members to the trailing-underscore convention: in_, blockSize_, capacity_, block_, next_, end_, tokenEnd_, streamEnded_, failed_, tooLong_, fault_, pendingLineEnd_ and lineEnded_. This touches every member function here, and the class declaration in the header must change with it. Any inline members there, and any other code that touches these names, probably need the same treatment and still need a look. The rename must not change behaviour. I will check that each use maps one to one, especially in scanToken's fault construction and readWord's lineEnded_ handling.

A test should wrap a string in a stream buffer whose in_avail returns 0, for example an unbuffered streambuf that only implements underflow and uflow. It should check that a long sequence of numbers is read correctly and that reads come in blocks rather than single characters, perhaps by counting xsgetn or underflow calls. It should also cover a final token cut by the end of such a stream, a too-long token, and the byte-order mark, all through this unbuffered source. The existing tests with buffered streams should pass unchanged.